The automix detector's per-block level pass costs more than it has to, and it runs on the audio thread every block. The square roots of all lanes wait until every lane's sums are done. The voice filters' states are copied from the lanes back to each channel's filter every block. The crowd boost takes a logarithm of the opening count each block even when the count has not changed. I want the same levels, the same filter behaviour and the same boost, bit for bit, with less per-block work.

Today `levelsBaseline` and `levelsAvx` call `sumSquares`, which walks all the lanes in groups of up to four vectors and writes the sums into `levels`. Only after that does a second loop go over every lane and take sqrt (sum × 1/n) for power-of-two block lengths, or sqrt (sum / n) otherwise. All the square roots and divisions therefore pile up at the end, where nothing else can run beside them. `detectLevels` then runs each lane set through `levelsOfLanes` and reads it out straight away. For the filtered set it also copies `states[j]` back into `voiceFilters[i].lowState` or `highState` on every block, though the lanes already hold those states and go on using them.

For the roots, I turn the inner body of `sumSquares` into a function that does one group starting at `first` and returns how many lanes it did. Each entry point then owns the loop. After a group's sums are stored, it takes that group's roots right away, so they overlap with the next group's filter work. The roots have to stay in the entry points: the AVX one writes them with intrinsics, because clang won't pass wide vectors to helpers that aren't compiled for AVX. The test for a power of two is made once, outside the loop. Each lane still gets exactly the same operation as before, so the results don't change. Termination needs a check. `count` is padded to a multiple of 4, so it is a multiple of L for both lane widths, and `vectors` is at least 1. When the group is cut at the male boundary, `first < males` and `males % L == 0` give `(males - first) / L ≥ 1`. In `detectLevels` I run both lane sets first and read them out afterwards, so the last filtered roots can run beside the plain lanes.

For the states, the copy back only matters when the lanes are rebuilt. So `layOutLanes` copies them back at its start, and only if `lanesLaidOut` is set. It has to use the old `f.count`, the old `f.channels` and the old `laidOutMales`, before any of those are recomputed. I need to confirm that `laidOutMales` is only reassigned later in that function. I also need to check every other place that reads or resets `lowState`/`highState` directly, such as a reset or a coefficient change. Between layouts those fields are now stale, and any code that writes them would be overwritten by the lane copy, or would fail to reach the lanes.

For the crowd boost, `crowdBoostGoal` already keeps the dB-to-gain result from the last block. I add the same caching for log2 (max (1, open)): a `lastOpen`/`lastDoublings` pair in the header, starting at 1.0 and 0.0, which agree with each other. A NaN count never compares equal, so it just recomputes every block. That matches the old behaviour.

I considered keeping `sumSquares` as a wrapper, but no caller would be left, so I drop it. Tests should pin down three things. First, the levels are identical to the old two-pass result, for power-of-two and other block lengths, for L of 2 and 4, and with male counts that do and don't fall on a lane boundary. Second, filter state carries across a re-layout when channels change sex, activity or order: a continuous signal fed through a re-layout must produce the same levels as a run without one. Third, the boost goal stays the same as the opening count moves up, down and back.